Captions are currently drawn in the drawing layer's built-in font, which looks out of place. The game should pick up a common system typeface at 14 point when one is installed, fall back to the built-in font otherwise, and release font resources cleanly at shutdown.

Right now startup_runtime is empty, and game_startup resets state and sets flags, but it never touches fonts. So game.font probably stays unset, and the caption drawing falls back to the drawing layer's default. To get a real typeface, I first need the font subsystem brought up. That belongs in startup_runtime as font_init, because that function is meant to hold each runtime module's start-up step in order. Then game_startup can try a short list of faces, Arial, Verdana, Helvetica and Times, at size 14. It keeps the first one font_load returns successfully, and later faces are skipped once game.font is set. I'm choosing a fallback list over a single hard-coded face because none of these is guaranteed to be present on every platform.

If none of the four loads, game.font stays null and captions keep the default font. That path must still work. I'm assuming font_load returns null on failure, and that the caption code already treats a null font as "use the default"; both still need a check. On the teardown side, shutdown_runtime in the screen-modes code has to call font_shutdown after keyboard_shutdown. A test should confirm that the first available face wins, and that a null font is handled when none of the faces exist.